Every subject public key info carries full RSA, DSA and EC key objects at once, even though a certificate holds only one kind of key. Only the kind actually present should be stored. Readers such as the encoder, parsers and key getters must keep working, and an absent kind should read as empty.

Today SubjectPublicKeyInfo holds rsaKey, dsaKey and ecKey as plain members, and callers reach into them directly. WriteSubjectPublicKeyInfo decides whether to emit an RSA key sequence by testing info->rsaKey.n.IsEmpty(). I am turning the key members into std::optional so that only the parsed kind exists. Adding has_value checks at every call site is one option, but it would spread optional handling everywhere. Instead I am adding Rsa(), Dsa() and Ec() accessors. On a const object they return either the held key or a shared empty one, so the existing "n is empty" test still means "no RSA key".

In the encoder, the const info pointer gets the const accessor, which is correct. The parsers write through info.Rsa() and the others on a non-const object, so that overload probably has to emplace the key on demand. That code still needs a look. CopyFrom has to copy presence as well as contents, and SameKey should compare the empty views. A test should round-trip the RSA SPKI hex unchanged. It should also confirm that an RSA key without n still reads as empty, so the encoder takes the else branch.